The audio code mixes two jobs. It plays sounds and music, and it also decodes WAV and XM bytes. The six sound paths are written out at each load call, and the start-up benchmark keeps its own copy of the same names. That copy can fall out of step with what start-up really loads.

The test build also watches frames by defining the library's own music-poll function. That depends on the test symbol winning at link time. I want decoding to live with the other file-format code, and the sound paths kept in one list anyone can read. The frame loop should poll music through a project-owned hook that tests can replace.

The audio code now holds `effect_from_bytes` and `track_from_bytes`. They call `check_wav` and `check_xm` and read the bytes through Allegro and DUMB. `init_sound` then names each of the two WAVs and four XMs in its own `load_checked` call. The harness has a `sound_files` array in the same order, indexed with the hard-coded bounds 2 and 6. Its picture list is also counted by hand as 14. The frame loop calls `al_poll_duh(dplay)` directly. To see each pass, the test side defines `al_poll_duh` with C linkage and records the playing track, or -1 when it gets a null player.

I'll move the two decoders into the data layer, next to the WAV and XM readers, and include those headers here in place of the old filecheck and resources ones. The audio file will own two path arrays, one for effects and one for tracks. `init_sound` loops over them, so the harness can build its file list from them instead of copying names. I'd rather have the audio code own the list than the harness. Start-up is what actually loads these files, so its list should be the source.

For polling I'll add a plain function that forwards to `al_poll_duh(dplay)`, and the loop will call it. Tests then replace a function the project owns, not a library symbol. The forwarder must not skip the call when no track is playing. The test stub counts each pass, including passes with no music, and records -1 when `dplay` is null. Whether the real `al_poll_duh` copes with a null player still needs a look in DUMB's Allegro glue; probably it returns early. A short comment will note that the empty poll is deliberate.

Elsewhere, the loop header drops its resources include and the declarations of the shared flags and key latches. The harness switches to the data headers, iterates the new arrays, and uses `free_images` instead of its own freeing code. Tests should pin down two things. Frame probes still see one entry per loop pass, with -1 when nothing plays. The file list the benchmark reads holds every picture, the font, both effects and all four tracks, in load order.